When confirming an OTP (step one or step four) fails because the request itself failed, the customer sees the failure toast twice: once from the request layer and once more from the OTP screen. They should hear of each failure exactly once. Failures that don't come from the request should still show the OTP screen's own message.

In stepOneConfirmOTP and stepFourConfirmOTP, the catch block prints the error. It then returns if the round is stale, otherwise calls showErrorIfMounted with failureText and clears loading. The step call already shows a toast, unless the client has told the customer already, before it throws ApiException, and its contract says whoever catches that exception adds nothing. So any ApiException currently produces a second toast. I'll replace the helper with one that takes the caught exception and shows EKycOTPNotifier::failureText only when the context is mounted and the exception isn't an ApiException. That needs the ApiErrors header.

I could add a separate catch for ApiException in each method instead, but that would duplicate the logging, the round check and setIsLoading in both places. A dynamic_cast inside one helper keeps a single catch. The round check still comes first, and loading is still cleared for both kinds of failure.

Tests should pin down four things. A server error during confirm gives exactly one toast. A non-API exception gives the failureText toast. An unmounted context shows nothing. A stale round leaves everything untouched.